When the strip's orientation is switched, the window is resized and placed again, but it often lands in the wrong place and the stored position is wrong. This happens when the window manager has the window somewhere other than where Qt believes it is, or when it does not carry out a move request at once. The switch should start from where the window really is, keep that top-left corner, stay whole on its screen, and store the frame it asked for rather than a stale position read back before the window moved.

Today the panel's layout uses SetFixedSize, so the window resizes itself whenever the content lays out again. The panel emits resized, and stripWindowDidResize reacts after the fact. It reads stripFrame(), constrains it to the best screen, and moves the window if the constrained frame differs. Otherwise it calls saveStripFrame, because the bottom-left origin shifted with the new height. The moved signal is wired straight to saveStripFrame, so every move, including one the controller requested itself, is stored at once.

That arrangement breaks in two ways. Sizing and placing are separate requests: the layout resizes, then the controller may move. The resize is made relative to wherever Qt thinks the window is, which may not be where the window manager has it. Worse, Qt reports a move it asked for immediately, before the window system has made it. So saveStripFrame, called from the moved signal, probably reads the old place back from the window system and stores that instead of the new one.

I want the controller to own both size and position in a single request. The panel should stop letting the layout size the window. It should hold a fixed size, offer a contentSize and a setFrame that sets geometry in one call, and emit contentSizeChanged when a layout request leaves the content size different from the window size. The controller then takes the current frame, which probably reflects the window system's actual place, and keeps its top-left edge. In bottom-left coordinates that edge is y plus height. It builds the wanted rect at the new content size, chooses the screen from that rect, falling back to the main screen, and constrains it. It then converts to top-left coordinates and calls setFrame. While doing this, a placingWindow_ flag makes stripWindowDidMove skip saving. Afterwards the controller writes the bottom-left form of the requested target directly to stripWindowFrameKey. If the window manager later puts the window elsewhere, that real move arrives as an ordinary move and is stored as usual. Simply delaying the save, or re-reading the place afterwards, would still race the window system.

The header needs the renamed slot and connection plus the flag. hideStrip must disconnect the new connection. The panel's resizeEvent no longer emits resized, and fixed sizes must be cleared before setGeometry so the new size is not clamped. If stripFrame() returns nothing, the handler should do nothing, as it does now.

The test should make the fake decorations report a position different from Qt's, then switch orientation. It should check that the panel geometry equals the expected target, both when the target fits and when it has to be pushed back onto the screen horizontally. It should also check that the stored frame is that target in bottom-left coordinates, not the earlier place.